The loopback test helper carries its own hand-written move-only class, `Fd`, that owns a socket descriptor and closes it on destruction. The rest of the project is moving to one shared owning type for POSIX descriptors, and the client socket is moving to it as well. Keeping a private copy here means two implementations of the same close-on-destroy logic that can drift apart. The helper should use the shared owner. Tests that call `Accept`, `Close` and `Ok` should behave exactly as before, with no test code rewritten beyond what the naming demands.

Today the helper defines `link_test::Fd`. It is a small RAII wrapper around an int. It is move-only, its `Reset()` calls `::close` when the value is non-negative, and `Get()` returns the raw number. `LoopbackListener` keeps its listening socket in one, `Accept` returns one (empty when poll times out, otherwise wrapping whatever `accept4` gave back), and `ConnectedSocket::Ok` checks `Peer.Get() >= 0`. Nothing is wrong with the class itself. The point is that a shared `platform::UniqueFd` now exists in `platform/unique_handle.h`, and the client socket, the benchmark link and the single-instance test are all adopting it. A second private owner in the test helper is only duplication.

I see two options. I could delete `Fd` outright and spell `platform::UniqueFd` at every use. Or I could keep the name `Fd` as a using-alias for the shared type. The alias keeps `Fd Accept(...)`, `return Fd();`, `Fd(::accept4(...))` and the member declarations unchanged, and probably other tests that include this helper name `Fd` too, so I keep the alias. Those other users still need checking for calls to `Get` or `Reset`. The shared type uses lowercase `get()` and `reset()`, so every call site here has to follow: the `setsockopt`, `bind`, `listen` and `getsockname` calls, the `pollfd` initialiser, `accept4`, `Close()` and `Ok()`.

The edge cases come down to the shared type matching the old semantics. From how it is used in the other files, it default-constructs empty, takes a raw int in an explicit constructor, and tests as a bool. For `Fd()` to keep meaning "no connection", a default instance has to hold an invalid value whose `get()` is negative. `Ok()` keeps its `>= 0` comparison, so that needs a look. The empty state also has to hold when `accept4` fails and returns -1: wrapping that must not try to close anything. The move behaviour matters too, because `Accept` returns by value and `ConnectedSocket` stores `Peer`. I expect the shared type to be move-only like the old one, but I'll confirm that in the header.

With the hand-written class gone, nothing in the file calls `::close` directly, so `<unistd.h>` can go. The include of `platform/unique_handle.h` takes its place. The comment on the alias should say what the type represents here, which is the test's own end of a connection, rather than describe ownership mechanics.

No new test is needed. The existing client-socket tests that build a `ConnectedSocket` and call `Accept` cover the behaviour. They should still see `Ok()` pass after a real connection, an empty descriptor when `Accept` times out, and a refused connection once `Close()` has reset the listener. If they pass unchanged, the alias and the shared type agree on the semantics the helper relies on.